The column axial-force and grade pass keeps asking the building, point by point, which floor cells lie around each grid point. It does this once for every column on every level when setting corner flags, and again for every storey-1 column to see whether a storey-2 floor sits above it. It also reaches into each storey's points and results through the full three-index accessor everywhere. This makes large plans slower than they need to be, and the file reads differently from the other engine passes. Floor occupancy should be read once per level, with identical corner flags, L values and grades.

Today `CellsAround` takes a building, a grid point and a level. It checks the four cells that meet at (i, j), applies the bounds ci ≥ 1, cj ≥ 1, ci ≤ SpansX, cj ≤ SpansY, and calls `HasFloorCell(b.Point(ci, cj, level))` on each one in range. `SetDesumiFlags` calls it for every column on every level. `PressingL` calls it for level 2 whenever s == 1 and the building has at least two storeys. Every call goes back through `Building::Point` with a level index, so the same cells are looked up again for each neighbouring column. The loops in `ClearReceivedShares`, `ComputeStoreyN` and `GradeStorey` also fetch `b.Point(i, j, s)` and `b.Result(i, j, s)` with the storey repeated on every access.

My plan is to build a per-level floor snapshot once and query it. That is the new `FloorMap`: it records each cell's `HasFloorCell` result, and its `Cell` applies the same bounds check that `CellsAround` has now. `CellsAround(i, j)` then sums the four neighbours exactly as before, so out-of-range cells on the outer grid lines still count as empty. For the per-storey accessors I'll use `LevelView`, which the other passes are also adopting for wall collection, pull transmission and eccentricity, so this file follows the same pattern.

A cached table could also live on `Building` itself, but then every edit to floor codes would have to invalidate it. A local, short-lived map avoids that. The cost is that it is a snapshot, so I have to be sure nothing changes floor cells while a map is alive. In `SetDesumiFlags` the loop writes only `Column.Corner`. In `ComputeStoreyN` the loop writes column results, counts and cross-beam transmission. Neither should touch floor occupancy, though I'll confirm that `HasFloorCell` doesn't read the corner flag.

For the upper-floor test, I'll have `UpperFloors(b, s)` return a level-2 map only when s == 1 and `Storeys() >= 2`, which is the same condition as the old `upperFloor` expression. It returns nullopt otherwise. `PressingL` and `SetPressing` take that optional by reference, so `ComputeStoreyN` builds it once per storey instead of redoing four lookups per column. `PressingL` keeps the same branch: L becomes 1.0/1.6, or 0.6/1.0 under the user method, when at least one level-2 cell touches the point. The public `CalcColumnN` handles a single column, so it builds the optional on each call. That is no worse than before and only matters for storey 1 of a multi-storey building. `HasUpperColumn` still goes through `b.Point`, which is fine since it looks at one point on another level.

Beyond this file, the new floor-map source and header need to be in the build. The level-view header must be included here. Any other caller of the old anonymous `CellsAround` should be checked, although as an anonymous-namespace helper it can probably only be used in this file.

Tests should pin down results that do not change. Corner flags must match for columns at plan corners, along edges, at re-entrant corners and beside voids, since voids must still count as floor cells if `HasFloorCell` treats them that way. L must match for storey-1 columns fully under, partly under and outside a storey-2 floor, under both `LMethod` settings. Points on the last grid line (i = PointsX or j = PointsY) must see out-of-range cells as empty. A single-storey building must still get the base 0.4/0.6 values through `CalcColumnN`.